The office map's static files (our scripts, style sheets and the Leaflet files) are always served with a one-hour cache lifetime. After an upgrade, a browser can keep running old scripts against a new API for up to an hour. Even when nothing changes, it still re-checks every asset each hour. I want each asset to carry a version that changes whenever its content changes. Browsers should then keep a versioned asset for a long time and pick up new content as soon as it ships. Plain, unversioned requests should keep working as they do today.

Today `OfficeWeb::start` builds `d.files` inline. It loads our seven built-in resources from `:/office/` and maps `index.html` to `/` and `login.html` to `/login`. It loads whichever Leaflet and markercluster files exist in `o.leafletFolder`. It replaces the `<!--cluster-->` placeholder in the index page, then gzips every compressible body. `serve` looks the path up in `d->files` and always answers with `Cache-Control: public, max-age=3600`. Nothing in a request can tell the server which build of a file the page expects, so the only safe cache lifetime is a short one.

The usual cure is cache busting. Each `StaticFile` gets a `version` derived from its body. The pages refer to assets with a `v` query parameter carrying that version. When a request's `v` matches the current version, the response can be marked `public, max-age=31536000, immutable`. A new build changes the content, so the page asks for a new URL and the old cache entry is never consulted. Renaming paths with a hash would also work. But it would change every URL, including the Leaflet paths, and add a second lookup. A query parameter keeps `d.files` keyed by plain path and leaves old bookmarks and hand-typed URLs working.

Loading, versioning, rewriting references and gzipping are now enough work to crowd `start`. I'm moving them into a separate unit, `readStaticFiles(o.leafletFolder, &d.files, error)`. It returns false with the same kind of message when a built-in file is missing, and `start` just propagates that. `StaticFile` and `contentTypeOf` go with it. The cluster placeholder substitution probably moves there too, since it depends only on whether the markercluster script was found. It has to happen before the version is computed, or the index page's version would not match its served body. The same ordering applies to rewriting asset references inside the HTML and CSS. A file's version must be taken after any references it contains have been filled in. Otherwise a changed dependency would not change the referring file's URL. `start` still derives `d.clusterScript` from the presence of `/leaflet/leaflet.markercluster.js`, and still logs when `leaflet.js` is absent and `o.conninfo` is set.

On edge cases: a request whose `v` differs from the current version must fall back to the one-hour lifetime. That request is for a stale page, and it would be wrong to pin today's content under yesterday's URL for a year. Requests without `v` get the one-hour lifetime as before. Missing optional Leaflet files still 404. The `Cache-Control` header is computed before `finish`, and the gzipped body and content type pass through unchanged.

`request.query.contains({"v", found->version})` assumes the query is a container of name/value pairs. I need to confirm its element type and that `version` is a `QByteArray`. Then the braced pair converts without surprises, and a repeated `v` parameter behaves sensibly. The new header and source must also be added to the build, and the HTML and any CSS `url(...)` references must be updated to carry the versions.

A test should pin down four things. A static path requested with the correct `v` returns the long immutable header. The same path with a wrong `v`, or none, returns `max-age=3600`. The versions embedded in the served index page match the versions the server accepts for those assets. Changing a file's content changes its version.